The reply decoding returns the client's own result codes as bare numbers: -13 for a reply without a findable rslt or with unreadable startup tables, and -1 as the default outcome. Callers and readers have to know these meanings from comments. At the same time, the project has more than one date-time type, and the decoding functions take an unqualified DateTime. The client's own codes should have names that callers can compare against, with the same values as today. The date parameters should use the single shared calendar type, so store, request and reply code all agree on one date-time.

Today decodeStartup and decodeReply return -13 in four places. Two of them are for a missing rslt, whether looked up alone for startup or as values[0] for other kinds. The other two cover a false result from decodeStartupTables, which carries DecodePageError as its message, and a caught ConversionError, which carries e.message. ReplyOutcome defaults result to -1, and the header comment spells both numbers out. Rather than leave magic numbers, I am defining the client's codes once, beside ReplyOutcome. One code is for "no exchange": transport failure, timeout or an impossible date. The other is for "undecodable". I use them for the default and in the file header comment. The values stay -1 and -13, so nothing that compares numbers changes behaviour. The ordering rule stays as it is: the rslt check comes first, and a negative rslt returns the server's info.

The date part is a type move. The store header is giving up its own DateTime struct, along with IsValidDate, ToSerial, AddDays and LocalNow, in favour of common/date_time.h. The server conversion code already calls valid() and iso() on its DateTime, and those now become Valid() and Iso() on common::DateTime. So I qualify every signature explicitly: decodeStartup, decodeReply, pruneExpiredPrices, formatDateTime, toDateTimeLenient/Strict, RequestParams' fdat/tdat, and RowSet/TMyQuery::AsDateTime. Using a using-declaration would hide which type is meant. I still need to check the other callers of the removed store helpers. pruneExpiredPrices relies on operator< for p.tdat < today, so common::DateTime has to provide that.

Tests should pin several things. A reply lacking rslt must give ok false with result equal to the undecodable code, which is still -13. A default ReplyOutcome must carry the failed code, -1. Unreadable startup tables must return the undecodable code with the ConversionError message. Pruning must still drop price rows whose tdat is before today and keep the row dated exactly today.